The watermark readers that fill a payload string return nothing, so a caller cannot tell a JPEG that failed to decode from one that decoded cleanly but carries no watermark. Both cases leave the payload empty. Grey, 4:2:2 and 4:4:0 frames, which cannot hold watermark bits at all, look the same as a truncated file. I want these readers to report whether the image could be decoded. I also want a way to pull the coefficient image out of a decoder the caller has already set up and started, instead of only from a stream.

Right now `decompress_jpeg_image_from_stream` and the `get_watermark_from_memory` overload that takes width, height and comps pointers are void. They return early on every problem: a null `actual_comps`, a missing stream or bad request, a decoder error, a failed `begin_decoding`, a frame that `produces_rows` rejects, a decode error partway through, or a watermark length below one. Every path leaves the payload as it was. The memory wrapper also bails silently when the buffer is over 0xFFFFFFFF bytes. A caller has no way to tell which of these happened.

I'll make both functions return bool and sort the early exits into two groups. Real failures return false: bad arguments, decoder construction error, `begin_decoding` failure, a non-zero non-one status from `decode`, and the oversized buffer. Outcomes that are legitimate return true with the payload left empty: a frame where `produces_rows` says no, since grey, 4:2:2 and 4:4:0 carry no bits, and a decoded length under one. A successful extraction also returns true.

I choose bool over throwing because the header already reserves `std::runtime_error` for signature, length and version problems in the string-returning wrapper. A decode failure is a different and expected condition, and exceptions here would change behaviour for existing callers. The header comment needs a sentence saying false means the image could not be decoded. The file-based `decompress_jpeg_image_from_file` stays void for now. It probably deserves the same treatment, so I still need to look at its body and its callers.

For the coefficient side, `decompress_jpeg_image_from_stream2` currently does everything inline. It calls `begin_decoding`, checks `produces_rows`, allocates and fills the image, then writes the padded sizes. I'll split the reading part into a function that takes an existing `jpeg_decoder&` and declare it in the header. That gives a caller who already built and began a decoder a direct way in. The stream function keeps its shape: it builds the decoder, calls `begin_decoding`, and delegates to the new function.

Because the new function accepts any decoder, it can't assume the state that the stream function used to guarantee. It must return null unless `is_ready()` holds, the decode mode is `kModeCoefficients`, and `produces_rows` passes. It should not touch the padded width and height pointers, which belong to the stream function. That function writes them only when the returned image is non-null, read back from `get_padded_width` and `get_padded_height`. This keeps the outputs unwritten on failure, as they appear to be today.

Tests should pin down several things. A truncated or garbage JPEG returns false from the memory reader. A greyscale JPEG and a 4:2:2 JPEG return true with an empty payload. A watermarked 4:2:0 image returns true with the expected payload. For the coefficient function, a decoder set to watermark mode yields null, and one whose `begin_decoding` has not been called also yields null. After `begin_decoding` in coefficient mode, the result should match what `decompress_jpeg_image_from_stream2` returns for the same bytes. The padded-size outputs should stay untouched when that stream function returns null.